The pass phrase passes through ordinary strings when it is URL-encoded into a login request, so copies of it stay in memory after use. That encoding should write into a byte buffer that wipes itself, and its output must match the existing encoder byte for byte.

Today UrlEncode builds and returns a plain std::string. It keeps letters, digits, "-", "." and "_" as they are. A blank becomes "+" or "%20", and every other byte becomes upper-case "%XX". The account's pass phrase is moving into platform::TSecureBytes, both in TAccount and in the decrypt and login paths. If the request body is still built through UrlEncode, the encoded phrase lands in a std::string that is never cleared. I will declare an appending form in this header that takes a TSecureBytes& and include SecureBytes.h.

I want one encoder, not two copies that could drift apart. So the body becomes a template over the output type, using only push_back, append(ptr, n), reserve and size, which both types probably support. UrlEncode stays a thin wrapper around it. The new form appends to what is already in the buffer, so reserve must add to the current size. A test should encode all 256 byte values after a prefix, with plusForSpace both false and true, and check the result equals the prefix followed by UrlEncode's output. The callers that build the login request still need a look to make sure they use the new form.